The program picks its language from the desktop by language alone, so regional translations such as Brazilian versus European Portuguese cannot be offered side by side. Its German texts are taken straight from the source, so German never gets its own plural forms. A right-to-left translation like Arabic only lays the window out right to left when Qt's own translation happens to be installed. The language should follow the desktop's LANGUAGE and locale variables the way other Unix programs do, choose the right regional catalog, and treat German like any other translation.

Today ProgramLanguage works with QLocale::Language values. spoken() starts with German, then turns each fourier_*.qm name into a language, dropping any that Qt reads as C. choose() walks QLocale::system().uiLanguages() and returns the first entry whose language matches. The constructor loads a program catalog only when the language is not German, naming it from QLocale(language).name() cut at the underscore. So a territory in a catalog name is lost, and two catalogs for one language fold into one entry. German, the source language, has no catalog at all, so %n texts keep whatever forms the source strings carry.

I'll switch to catalog codes as plain strings: the part of the file name between the prefix and ".qm". spoken() lists them in name order, with source() ("de") first and no duplicates, so the order is the same on every machine. The constructor always loads catalog(code), German included. I also make catalog() public because the description test has to install the German catalog itself to get the counted forms. Qt's own catalog is now loaded as qt_<code>; loaded() probably falls back from qt_pt_BR to qt_pt through QTranslator's suffix stripping, but I still need to check that. locale() compares the desktop's language with QLocale(m_code).language(), so de_AT still shows Austrian numbers under the "de" catalog.

For choosing, I read the environment directly in desktopLanguages(): LANGUAGE's colon list first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. That is the order gettext programs follow, and it lets a user on any desktop set a list of fallbacks. choose(wanted, offered) takes both lists, so a test can drive it without touching the environment. For each wanted name it prefers an offer with the same language and territory. Failing that, it takes the first offer in the same language. It skips names that QLocale reads as C, which covers "C", "POSIX" and anything Qt doesn't know. With no match it returns source(). A plain "pt" asked against pt_BR and pt_PT gets pt_BR, since QLocale reads "pt" as Portuguese in Brazil, which is fine. A wanted "de_CH" still lands on "de".

For right-to-left layout I mark the string QT_TRANSLATE_NOOP("QGuiApplication", "QT_LAYOUT_DIRECTION") in this file, with a translator comment asking for "LTR" or "RTL". lupdate then puts it into every catalog, and Qt reads it from any installed translator. Arabic then flips the layout even when no qt_ar catalog exists. The constant is never read, so it needs [[maybe_unused]].

Everything that took QLocale::Language has to follow. The metadata generator builds its per-language keys and elements from codes, with "en" mapped to no code for the default. Its manual-page format now names one language from the command line instead of being fixed to German. The captions-fit test iterates over code strings. The build also has to produce a fourier_de.qm, or German loses its catalog. One side effect is that a catalog file whose name Qt can't parse is now listed rather than dropped. I'll leave that as it is, since the file names are ours.

Tests should pin down choose(): an exact territory match wins over an earlier same-language offer, the same language is the fallback, C and POSIX are skipped on the way to later entries, and the source comes back when nothing matches. The description test should render the same phrases in de, en, fr and ar, and fail for any spoken language without phrases written out. That makes a new catalog force someone to check its grammar.